Today the server lock that guards synchronisation is all or nothing. A computer holding it through a long transfer cannot show that it is still alive. A lock left by a crashed program on the same computer is only given back through a bare mark. Other computers waiting on the lock cannot see how long it has been held or give up.

Locks should carry an owner and signs of life. Waiters should break a lock only when it has gone stale, and should be able to stop waiting. This keeps one computer from blocking the whole account.

The port interface only offers Lock and Unlock. The sync side holds the lock in ServerLock. If it finds the ".locked" mark beside the data file, it calls Unlock before taking the lock again. Nothing tells other computers whether the holder is still working, so a lock held through long transfers looks the same as an abandoned one. A waiter also cannot learn when the lock was taken or choose to give up. I'm adding LockAs, which takes an owner name (letters and digits, fixed for that computer) and a LockWaiting callback. The callback receives held_since in seconds since 1970 by the server's clock, or -1 when that is unknown. Returning false stops the wait and yields Unreachable. I'm also adding KeepAlive, which the holder calls as its sign of life. Both get default bodies, so ports without these signs keep locking as Lock does and need no edits. That beats making them pure virtual.

ServerLock then writes the owner into the mark before locking and calls LockAs. A mark with no valid owner still gets the old Unlock treatment. The real FTP adapter probably still needs its own override of both methods, including the StaleSeconds rule. Tests should pin three cases: a lock of our own left by an ended program is taken back at once, a stale lock is broken while a fresh one is waited on, and a callback returning false gives Unreachable.